Several end-to-end and integration test files each carry their own copy of the same plumbing. Each one has a way to run a shell command and capture its output and exit status, a way to quote paths, a way to find the built binaries, a way to start one demo bank server per suite, a way to trust its certificate authority and a way to build the program's environment. The copies have already drifted, for example in what the shell runner returns. I want the console end-to-end test to use one shared version of this plumbing, with the same test behaviour, so that fixes land once and new tests stay short.

Right now the console end-to-end test defines its own `RunResult`, a `Quote` that wraps text in single quotes, a `BinDir` that reads `NESTORA_BIN_DIR` and falls back to ".", and a `RunShell` that reads a `popen` pipe in 4096-byte chunks. `RunShell` reports the exit code only when `WIFEXITED` holds and -1 otherwise. The fixture also manages a static `BankServer*` through `SetUpTestSuite` and `TearDownTestSuite`. It builds the bank host by hand as "127.0.0.1:" plus the HTTPS port, and trusts the demo authority by running `nestora-win certutil -user -addstore Root` on the CA DER file. The console-run test, the update test and the install-server test repeat most of this, each a little differently. The update test's `RunShell` returns only a string and drops the exit code. The console-run test adds the certificate through the certificate store API instead of certutil.

I'll switch this fixture to derive from a shared `WithBankServer<>` base that owns the per-suite server and checks it started. My `SetUp` calls the base inside `ASSERT_NO_FATAL_FAILURE`, so a server that failed to start stops the test before anything uses it. The host comes from `server_->HttpsHost()` rather than being pieced together here. Trusting the authority goes through `TrustDemoAuthorityWithCertutil(*server_, sandbox_)`. I'm keeping the certutil route on purpose: the comment says the authority should reach the sandbox's ROOT store the way a user would add it. Switching to the in-process `TrustDemoAuthority` that the console-run test uses would quietly stop exercising that path. The update test called `sandbox.Reopen()` after certutil. The shared helper probably does the same so the sandbox sees the new store contents, but I still need to check that.

`Environment()` becomes a call to `ProgramEnvironment(sandbox_.Root(), bankHost_)`. It has to keep blanking `NESTORA_MODE`, `NESTORA_ANSWER` and `NESTORA_USER_TYPE` as today, or values from the developer's shell would leak into the child process. I need to confirm that in the shared helper. `BinDir()` now returns a path, so I add a small static `Program(name)` that joins it with the binary name and shell-quotes it. `Run`, `Tool`, the second-copy test and the xdg-open link test all use it. `Tool` stays, even though `SetUp` no longer calls it. `ShellQuote` should cope with paths that contain a single quote, which the old `Quote` never handled. The normal temp paths don't hit that case, so behaviour should not change.

Some things are deliberately left alone. The `State()` reader, the hosts-file path helper and the `json_` and `bankHost_` members stay as they are. The `--json`, `</dev/null` and `2>&1` redirections keep their exact form, and the PATH prefix in the link test still comes before the environment. The includes shrink because `cstdio`, `cstdlib` and the certificate-store header are no longer needed here. `fstream` and `iterator` remain, and `fstream` is still needed for `State()` and the fake xdg-open script.

One edge case is the 700 ms overlap test, which runs `Run` on a second thread while the main thread calls `RunShell`. The shared runner must not keep any static buffer or other shared state, so two `popen` calls can run at once. It must also keep the -1 exit code for abnormal termination. Several tests here check `exitCode` and would otherwise get wrong values.

For verification, the existing tests in this file are the guard. They include the fresh sandbox reaching the verdict, the second copy exiting at once with code 0, and the links showing up in the sandbox browser log. All of them should pass unchanged, since the intent is that no observable behaviour moves. It is also worth running the update and console-run tests alongside, because they now use the same helpers and would catch a regression in `RunShell` or the certutil trust step.